The port device dialog only offers the serial devices it detects plus a simulated sensor at a fixed frequency or range. A device it fails to list cannot be chosen at all, and there is no way to pick a simulated sensor that follows a frequency profile file. Users should be able to type any device path or pick a profile file, with clear French error messages when the entry is unusable. Frequency entry should also be more forgiving: decimal commas and ranges typed high to low. This matters for odd adapters and for replaying recorded frequency curves.

Today TPortDeviceChoice builds its list from the detected adapters and UARTs, adds the current device if it is unplugged (marked "absent"), and ends with "Capteur simulé". It has a single free-text value, read back through Frequency(). Accept(entry, text, error) returns the stable name for a real device, or "sim:" plus the frequency for the sensor entry. It fails with kBadSimFrequency or, for entry -1, kNoDeviceChosen. The user can only choose among what detection found, and the one text field can only mean a frequency.

I want two more entries. "Autre périphérique" goes after the detected devices and before the simulated sensor, and takes a typed path. "Profil de fréquence" goes last and takes a profile file, meaning a sensor that follows lines of "secondes hertz". The resource strings for both, their details, the path and profile labels, "Parcourir..." with a *.txt filter, and the new error texts are ready to use. Each entry now needs its own text, so I replace the single Frequency() with FieldText(kind), keyed on TDeviceEntryKind (at least Sensor and Profile). A current value of "sim:40-90" fills the sensor field, and "sim:file:/home/x/p.txt" selects the profile entry and fills its field with the path. Adding a second optional field next to the frequency would only grow the awkwardness. The dialog side needs a field and a browse button per kind, and that wiring still needs a look.

The typed path accepts any absolute path that names a usable serial device, and returns it trimmed and unchanged. "/dev/ttyS0" stays as typed and is not turned into a stable name, and a typed stable name comes back as itself. A relative name like "ttyUSB0" gets kDevicePathNeeded. A missing node gets kDeviceAbsentFormat, and so does a UART that exists but that the 8250 driver made up with no hardware behind it. A plain file gets kNotADeviceFormat. The check has to go through the same machine abstraction as detection so the fixture's fake root is honoured.

The profile path must also be absolute, or kProfilePathNeeded is raised. It is normalised, so "root/./p.txt" becomes "sim:file:root/p.txt". The file is parsed at once so a bad one is refused in the dialog rather than at run time, with the parser's own message, such as "Profil …/bad.txt, ligne 2 : les secondes doivent croître". I probably want to reuse whatever parser the sim backend already has for "sim:file:" rather than write a second one.

The sensor field gets more lenient. A decimal comma is accepted ("50,5" becomes "sim:50.5"), spaces around the dash are allowed, and a reversed range is put in order ("90 - 40" becomes "sim:40-90"). Typing "file:…" into the frequency field must still be a frequency error, so the profile format cannot sneak in through the sensor entry. Trimming and "0" keep working as before.

The tests should pin down the full entry order, including the order when the current device is unplugged, and both field texts for each kind of current value. They should cover every accept and reject path with its exact message. The fixture needs a fake UART, a non-device file and good and bad profile files, and the profile rows should build their paths from machine.Root().